Compiling a pattern component makes a separate heap allocation just for its small per-part bookkeeping: the capture slot of each part and the least text the remaining parts need. Nearly every component has only a handful of parts, so that allocation is pure overhead on a hot path. Short components should compile without it and still match exactly as they do today.

Right now Compiled keeps part_tables as a std::vector<std::size_t> holding both tables. The first parts.size() entries are the capture slots, followed by parts.size()+1 minimum-tail entries, so the length is 2n+1. The vector gets filled either from a brace list (the wildcard, empty and literal shortcuts) or by assign(2n+1, 0) in the general path, and it allocates every time. I want a small-buffer holder instead. It keeps seven entries inline, which covers components of up to three parts, and falls back to a vector only when the tables are larger. That is cheaper than rethinking the layout, because capture_of_part() and min_tail() just take data() and an offset and can stay exactly as they are.

The holder needs assign from an initializer list and resize that zero-fills. resize(n) with n at or under the inline size fills the array with zeros and clears the heap vector, so data() picks the inline storage whenever the heap vector is empty. That also handles reuse after a larger size. The general path used to call assign(2n+1, 0) and now calls resize, and the shortcut sites call assign({...}). Tests should cover a component with three parts and one with four, so both storage paths get checked through matching and captures.